When an entry's deflate stream is damaged, salvage writes every byte of the lost span as zero, and also every tail byte that copies from it. Text entries usually repeat themselves, so many of those bytes could be worked out from the surrounding known text. Salvage should fill them where the entry's own content makes them certain, and report them apart from bytes that stay unknown. A second problem: a zeroed or blanked sector inside a block decodes to a long run of one symbol. Resumption can start inside that run, so garbage gets counted as known output. Resumption should start after it.

Today `WriteSalvage` streams the prefix, writes zeros for the whole gap up to `tailOffset` (all of it recorded as unknown), and then decodes the tail through `CoIndexedTail`. That class keeps a window of cells, where each cell is either a byte or a lost-position id at or above `kUnknownBase`. It writes known cells and writes 0 for each lost one. No attempt is made to recover the lost cells, although the tail often copies them into places where the text around them is known. Separately, `ResumeCleanly` takes the first symbol more than `kResumeMargin` bytes past what the witness blames. The witness cannot catch a zeroed sector, because that decodes to a plain run of one symbol.

For the run problem, I scan the raw compressed bytes between the damaged block's data start and `chainStart`. I look for runs of `kConstantRun` identical bytes and keep the offset just after the last one. `FirstClean` then takes a starting bit, finds the first symbol at or after it, and treats that symbol's output as blamed too (the larger of it and the witness's bound). It returns the first symbol more than the margin beyond that bound. Real deflate data only holds such runs when the output is one byte repeated, so skipping past them costs little. If nothing clean remains, the existing fallback still gives up resuming inside the block.

For inference, the tail has to be decoded several times with different handling per cell. So I turn `CoIndexedTail` into a `TailCells` template that just hands each cell to a callback. I also pull the resume-plus-chain loop into one `DecodeTail` helper, so the write path and the inference passes decode the tail the same way. The alternative would be to keep the tail's cells in memory and reuse them. That could be very large, while re-decoding is bounded and needs no extra memory.

The inference relies on a `ContextIndex` and a `LostPositions` set. Those belong in a new inference header and still need writing. The index learns from the known prefix and then from known tail bytes, and it resets on every unknown cell. That reset probably only breaks the running context rather than dropping what was learned, and I need to check it does. Each round walks the tail keeping the last few bytes, known or filled. At a lost cell reached after a full `ContextIndex::kContextBytes` of context, it constrains that position, and it feeds already filled values forward as context. After each round, `Settle` fixes what has become certain. I stop when nothing new is filled, or else after `kInferenceRounds` run one extra round to check the last values filled. Any contradiction clears everything, so a wrong guess never reaches the output.

Writing then changes in two places. In the gap, only the last window's worth before `tailOffset` corresponds to lost ids, numbered `at + kDeflateWindow - tailOffset`. Those get inferred values where known, and the rest stays zero and unknown. When the tail is not placed, `tailOffset` equals `prefix.produced` and the gap is empty. Tail cells write known bytes, inferred values, or zero. `SalvageReport` needs a new `inferred` range list beside `unknown`. `salvagedAfter` still counts only truly known bytes. A stop during any pass must make the function return false.

Tests should cover several cases. A zeroed run of compressed bytes inside the damaged block should move resumption past it. A repetitive text entry with a damaged span should come back with lost bytes filled and recorded as inferred rather than unknown. Conflicting evidence should leave zeros. Stopping mid-inference should return false.